Today the main window opens at launch only when there is no tray icon, meaning the menu bar item is turned off or the system tray is unavailable. When the tray icon is active, launching the app shows nothing but the icon. That leaves users with no obvious place to search for cities, see them on the world map and manage the tracked list. The app should open its main window at every launch, both with and without the tray icon.

At the moment, start() sets up tray visibility and then decides what to do. If showsMenuBarItem() is off or QSystemTrayIcon::isSystemTrayAvailable() is false, it calls presentMainWindow() right away and returns. Otherwise it defers to a zero-delay timer that builds the tray menu and prepares the popup panel, and the main window never appears. The window registry also needs to know how to build the main window. I'm registering a factory under WindowId::main that creates the window from the settings, the clock, the shared city database and world land, plus a Commands struct filled from m_commands (about, check for updates, settings, quit, showUpdate). That way its menu and update ribbon share the application's actions instead of owning their own.

For launch, I'm moving presentMainWindow() into the deferred lambda so it runs first in every case. The tray check then stays only as an early return ahead of ensureTrayMenu() and ensurePanel(PanelMode::popup). I prefer this to calling presentMainWindow() synchronously in both branches, because the tray icon comes up first and the window follows on the next event-loop turn. The cost is that the no-tray path now also waits one tick, and that is fine.

A few things still need a look. The onCreated hook, which applies the dock policy when a window is first created, should cover this window too. The first-window activation policy could also change now that a window always appears. A test should show that the main window appears after start() both with and without the tray, and that the panel is prepared only when the tray is shown.